The shared host helper header offers only the error box and a small iif text helper. The homologation-group screen that is being ported needs a few common grid and control helpers. Without them, every screen has to write its own copy. The helpers needed are: find a grid column by field name, draw a small bitmap with one colour left transparent inside a grid cell, push pending grid edits to the datasets before a post, and enable or disable a control together with everything inside it.

Today the Consiste namespace declares the error-box routine and an inline iif that picks one of two UTF-8 strings. The new TfrmGrupSoliHom screen uses grids with marker columns and status icons. It posts edits and switches whole panels on and off, and it includes this header. I want these shared routines declared here next to the others, not as private helpers inside the screen. They are IndiceCol, InsereImagem, RefreshGrid and SetChildEnabled. TDBGrid already has columnOfField. IndiceCol is the case-insensitive lookup by field name that returns -1 when no column matches, and callers should handle that -1 and not pass it blindly to setColumnWidth.

I forward-declare QColor, QImage, QPainter, QRect, QWidget and TDBGrid so that the header stays light for every file that includes it. The definitions go in the matching source file. InsereImagem draws the image 1 pixel in from the left of the cell and centred in height, and it skips every pixel of the transparent colour. That is easy to test on a small image. Other tests should check IndiceCol when the field name differs only in case and when the field is missing, and check that SetChildEnabled reaches nested children.